A recording whose file name contains a line break produces a broken transcript header. In the Markdown front matter the "source" and "chemin" fields spill onto extra lines, and the text file's "Source :" line splits too. Later passes then misread the fields, including the path back to the audio. Recordings whose names are not valid UTF-8 also trip up the lookup of the file's creation time. Every field should stay on its own line and read back as the exact name. Ordinary names must keep being written exactly as they are today.

Right now `txtContent` and `mdContent` paste `QFileInfo(inputs.sourcePath).fileName()` and, for Markdown, `inputs.sourcePath` straight into the header. The code comment explains why: later passes read the values back raw and unquoted. That holds until a name contains a newline. Then the "source:" or "chemin:" line ends early, and whatever follows the break becomes a stray line in the front matter. The reader that pulls "chemin" back out gets a truncated path. The text file's "Source :" line has the same problem, but only for display.

I don't want to start quoting every value. That would change every transcript already on disk and every reader that expects raw values. So the writer goes through one helper, `headerValue`, which leaves a value alone unless it contains a line break and only then quotes it. The reading side in transcript_reading has to undo that with `headerValueText`. While I'm there, I'll drop a "chemin" that is not an absolute path. Parlivo always writes the full path, and a relative one would resolve against the working directory rather than the recording. The model name and date stay raw because they come from settings and formatting, not from the user's file names. I'll update the comment above the front matter to say when quoting happens.

The second problem is in `creationTime`. It passes the path through `QFile::encodeName` before calling `statx`. The folder walk is moving to `decodeFileName`/`encodeFileName` so that names which are not UTF-8 survive the round trip from `readdir` back to a system call. `creationTime` has to use the same encoder, or a file found by the walk could fail the `statx` call and silently lose its birth time. Other `encodeName` calls on recording paths probably need the same switch, and I still need to search for them.

Edge cases: a plain name must come out byte-for-byte as before. A name with a newline must sit on a single header line and decode back to the exact original. I also need a name that already starts with a quote character and has no newline. Whether that one round-trips depends on how `headerValueText` treats it, which I need to check against the helper. Tests should write a transcript for a source path containing a line break and confirm that the front matter keeps each key on one line and that `readTranscriptText` returns the full original path as the audio. They should also check that a relative "chemin" yields no audio, and that an ordinary name produces unchanged output.